The monitor's saved state holds every pending reminder, however far ahead it falls due, so each save writes reminders that a restart is unlikely to need soon. The saved state should hold only the reminders due within a day of the save, plus every late reminder, and it should record that limit. After a restart past that limit, the monitor should tell the operator that reminders due after it were not kept, so any that fell due while it was stopped will not be paged. The state tests must cover the new layout.

Today Encode writes a header, the saved-at time, the user count, and then for each user both CRemList lists in full: Reminders and LateReminders. The size estimate used to reserve the output walks every record of both lists the same way. Decode reads saved-at, then the user count. Nothing in the file says how far ahead the reminders reach. The format has no notion of a limit, and so a restart cannot tell "there was nothing due then" from "it was never written".

I will compute keptUntil as savedAt plus a one-day horizon. I will write it as a second time right after saved-at, and Decode will read it into state.KeptUntil. For the ordinary list I keep a prefix: the lists are in page-time order, so I can stop at the first record whose PageTime is past keptUntil instead of scanning the rest. The comparison is strictly greater, so a reminder paged exactly at the limit is kept and one a second later is not. The late list is kept whole: those reminders are already overdue, and dropping them would lose pages the monitor still owes. I could filter with a continue over every record, or trim on decode instead, but trimming at encode is what shrinks the file. One counting lambda, used both for the reserved size and for the written count, keeps the two in step, so the count in the file always matches the records that follow it.

Restore has to use the limit. If the restart is later than KeptUntil, reminders due in between were never saved. Restore should carry keptUntil in its counts and hand it to AwaitLatePages, so that the restart event can say reminders due after that time were not kept and will not be paged. When now equals KeptUntil exactly, nothing is missing, so the test stays strictly greater. The late-paging path in the user list is being reworked alongside, and how it consumes that argument still needs a look. I also need to check whether kVersion should move, since a file in the old layout would otherwise be read with its user count taken as the second time.

The extra eight bytes shift every payload offset after saved-at. Saved-at stays at 16, kept-until takes 24, the user count moves to 32, and Ann's mailbox length moves to 36. The damage tests that poke the user count or a string length must move with it. So must the expected messages that quote the offset and the bytes that follow: the remainder after the count becomes good.size() - 4 - 36.

The round-trip test should pin KeptUntil to exactly a day after the save at 09:30, that is 2026-06-04 09:30:00. A new test should add two reminders around the edge, at 09:31:00 and 09:31:01 on the next day. Task probably derives a page time a little before the due time, so the first lands on the limit and the second just past it. The test expects the existing reminders plus "A day ahead" to survive and the one a second later to vanish. It also adds a late reminder from 08:00 and expects the late list back whole and in page-time order, ahead of the existing "Left late" entry.

In the restart tests, one case should restart a day and a minute later and expect the event text to name the limit. Changing save timing moves a few expected steps there too.